The wxWidgets header benchmark does not show how well the C++ analysis works on real code. It parses in-memory copies of the headers and treats every WXDLLIMPEXP_* name it finds as an ignored macro, so it tests neither reading from disk nor the macro list a user would actually enter. It reports classes and MB/s, but not how many headers parse or which ones fail and where. There is also nothing to compare its speed against. I want a benchmark that parses the real files with a realistic macro list, reports the share that parse, can list the failures, and compares its CPU time with ctags on the same headers.

Right now LoadCorpus reads every .h file under /usr/include/wx-3.2/wx into a string. It also scans each text for WXDLLIMPEXP_ prefixes to build the ignored-macro list. BM_ParseWxHeaders then feeds those strings to AX_CppScan through SetText and reports files, parsed, classes and bytes per second. The harvested macro list is nothing like what a user types. It holds only export macros, with none of the wxOVERRIDE or wxDECLARE_*() names that real headers depend on. The SetText path also skips the file reading the analysis really does. So the "parsed" number says little, and a bare count does not show whether it is a good number.

I am changing the corpus to keep only the sorted header paths. The macros come from a hand-written list in the test data folder, reverse/wx-macros.txt under TESSARON_TEST_DATA, one name per line, with empty lines skipped. Sorting the paths makes the failure listing come out in a stable order. I am moving the parse loop into a helper that, for each path, builds a scanner, adds the macros, calls ReadFile, parses, and counts both parsed files and classes. Files that cannot be read are skipped and not counted as parsed. When the caller asks, it prints path, error line and token for each failure, so I can work through the headers that still break. Printing sits behind the TESSARON_LIST_FAILURES variable and runs once after timing, and only for the argument 1, so it does not skew the measurement or flood the output.

Bytes per second matter less than the success rate, so I am reporting share% next to files, parsed and classes. The Arg of 1, 4 or 16 repeats the whole set, which shows whether the cost grows linearly. The scanner work in the other files, a hash set for macro keys and directive skipping that runs past block comments, is what should make many repeats affordable and push the share up.

For the comparison I am adding BM_AgainstCtags. Wall time would be unfair because ctags runs in a separate process. So I am measuring our CPU time with CLOCK_PROCESS_CPUTIME_ID and ctags's with getrusage(RUSAGE_CHILDREN), user plus system. I am starting ctags with posix_spawnp, not system(), so that no shell is spawned and counted. It runs as ctags -R -f /dev/null --languages=C++ --langmap=C++:+.h over the header root, so both tools see the same files and ctags writes no tags file. If ctags cannot be started or exits with a non-zero status, the benchmark skips with an error that says to install universal-ctags. RUSAGE_CHILDREN only covers children that have been waited for, so I call waitpid before reading the counter again. I wrap our parse in DoNotOptimize and set Iterations(1), because each run already repeats according to the argument and ctags is slow.

Edge cases: when the headers are missing, both benchmarks skip with the install hint for libwxgtk3.2-dev. I am guarding the ratio against a zero ctags time. I need the includes for spawn, wait and resource headers, and an extern declaration of environ. The old iterator and set includes go away.

This benchmark is run by hand, so it asserts nothing. The parser fixes it brings out need pinning in unit tests instead. Those tests should cover conversion operators named with their type, nested forward declarations not taken as attributes, bitfields, and a semicolon after an argument-less ignored macro like wxDECLARE_NO_COPY_CLASS, the last checked in a wxButton-like class.